The exporter writes the game data only as a JSON document and as CSV files. Anyone who wants to query it, join tables or check references has to write their own import first. We want a third output, one SQL file that a database can load directly, written either next to the others or on its own with a new `-s` option. Its tables should be typed, keyed and linked by foreign keys. A reference that means "none" should become NULL. The JSON document's layout and its "version" should stay as they are.

Today the header offers two writers. `write_json` takes an `Envelope` with the game, the title searched for, title_found, hirom and the image base, and `write_csv` writes a table with its parent's keys in front. A CSV row is built inside the implementation by a private `to_csv` and a private template `write_data_file`. The rom block of the JSON is hand-assembled from the `Envelope`. An SQL writer needs exactly what the CSV writer already computes: the flat column order of a child table and the rows of every parent row in turn. So I make that public rather than copy it. `FlatColumn`, `flat_columns`, `for_each_flat_row` and `flat_text` (the renamed `to_csv`) become declarations here. `write_data_file` moves out of the anonymous namespace and takes a `std::function<void(FILE*)>`, so a writer in another file can call it.

SQL wants more than CSV knows. A primary key needs the columns that tell rows apart. Most tables use "index", so `Table` gets `row_key` with that default, and a child table prefixes its parent key. A foreign key breaks when a reference column stores a sentinel index for "none". `Column` therefore gets `none`, -1 when unused. `add_reference` copies it from the target, and the SQL writer emits NULL for that value and drops NOT NULL from such a column.

I replace `Envelope` with a rom `Table` of one row. The rom block is then made of ordinary columns, and `print_json` dumps it through `row_object` like any other row. The same columns can probably feed the flat outputs too. The driver now builds the rom facts, with the file's identity read from the image. The title trimming and mapping text that `print_json` does inline have to move into that table's columns, so the JSON rom block should come out as before. That needs a check against an existing export. The literal version 2 becomes `kExportVersion`, with the value unchanged.

Numbers widen from `long` to `long long` in `Value`, `number` and `number_column`. The image base is already `long long`, and file sizes or offsets in the rom identity may not fit a 32-bit `long` on some platforms. The callers' lambdas that return `long` or `int` still convert implicitly, but any `long` format string elsewhere needs a look. `append` is a small helper for building column lists by pieces, likely for the rom table.

A test should load the SQL file into SQLite with foreign keys enforced and find no violations. It should check that a "none" reference reads back as NULL and that flags are constrained to 0 or 1. It should check that child tables key on the parent index plus `row_key`, that quoted names like "index" and "group" are accepted, and that JSON and CSV output keep version 2 and their previous bytes.